Contexts in the fiber scheduler share the C++ runtime's per-thread exception state. If a context suspends while inside a catch handler, or while an exception is in flight, another context can see or change that state. A rethrow may then pick up the wrong exception, or std::uncaught_exceptions() may report a wrong count. Each context should behave as if it had its own thread with respect to exception handling, so that catching and rethrowing across suspension points works correctly.

Today switchTo only updates m_from and m_current, resumes the target fiber, and passes the fiber it gets back to arrived(). The lambda that ends a finished context repeats that bookkeeping inline before returning the next fiber. Neither path touches the Itanium ABI's per-thread globals returned by abi::__cxa_get_globals(), which hold the chain of caught exceptions and the uncaught count. Since every context runs on the scheduler's one thread, they all share that block. A context parked inside a catch leaves its exception on top of the chain, and the next context's throw/catch or bare rethrow operates on it. I'll give each tContext a small struct with the same leading layout as the runtime's globals, a caught pointer and an uncaught count. On every switch I save the current context's values there and load the next context's values. Putting this in one enter() helper used by both switchTo and the finishing path keeps the two from drifting apart.

Reinterpreting the globals pointer depends on the ABI's struct beginning with exactly these two fields. That probably needs a check on non-libstdc++/libc++abi targets. Copying the values, not swapping pointers, is enough because the runtime always reads through the thread's block. A finished context saves its state too, which is harmless. Tests should cover suspending inside a catch while another context throws and catches, then rethrowing the original. They should also check that std::uncaught_exceptions() stays per context when a destructor suspends during unwinding.